The launcher window tests each carry private copies of small pixel helpers: reading a back-buffer colour, comparing colours within a tolerance, printing a colour, and writing a TGA picture. Other window tests need the same tools and would have to copy them again. The TGA writer also stores only the low byte of width and height, so any picture wider or taller than 255 pixels comes out wrong. The helpers should live once in the shared test support, and pictures of any ordinary size should be written correctly.

In this test file, `pixel` reads one pixel from the back buffer with glReadPixels, turning the y coordinate so it counts from the window's top. `near` compares each of the three channels against a tolerance, and `text` formats a colour for failure messages. `write_tga` builds an 18-byte uncompressed TGA header and saves it through `main_run::write_text`. It only fills header bytes 12 and 14, the low bytes of width and height, and leaves 13 and 15 at zero, so a size above 255 wraps. Because everything sits in an anonymous namespace here, no other test file can use it.

I'm moving all four helpers, along with the `Rgb` alias, into the `window_test` support header next to `in_child` and `texture_alphas`, as inline functions. This file then pulls them in with using-declarations and its call sites don't change. While I'm in there I'll have the header write the high bytes of width and height, and write the file itself with fopen and fwrite in binary mode, stopping with ASSERT_NE and the path if it can't open. That means the header doesn't depend on `main_run`. The header now needs <array> and <stdlib.h> for `abs`. `pixel` can take a const platform pointer. A short comment on `write_tga` should say that rows go top to bottom and that the pixel bytes are blue, green, red, and alpha when there are 32 bits.

I should check that no other window test already defines its own `pixel`, `near` or `text`, because an unqualified call could then become ambiguous. The existing picture tests should still pass unchanged. A small new test could write a picture wider than 255 pixels, load it, and check its width.